Hosts that load our CLAP plug-ins never see an editor. The plug-in record answers no "clap.gui" extension, so even a plug-in whose `editor()` returns an editor shows up in the host as headless. We want a plug-in that provides an editor to offer it to CLAP hosts as a window embedded in the host's X11 parent. It should be resizable, driven by the host's main loop, and torn down cleanly with the instance. This matters because users cannot see or tweak the plug-in in any DAW today.

Right now `ClapPlugin`'s constructor builds the `GuiContext` and hands it to the plug-in, but nothing ever asks the plug-in for its editor. `get_extension` has only a placeholder comment where "clap.gui" belongs and falls through to nullptr. The gui wiring itself lives in a separate per-instance object that owns the `PluginEditor`. That object answers the gui, timer-support and posix-fd-support extensions through static tables. Its static C callbacks need a way back from a `clap_plugin_t*` to the instance's gui, so I expose `clap_gui_of` beside the `self()` helper here. It returns `self(plugin).gui()` and guards against a null plugin or null `plugin_data`.

I create the gui object in the constructor, and only when `plugin_->editor()` returns something. The `gui_` pointer then becomes the single test for whether to advertise the extensions. A plug-in without an editor keeps answering nullptr for all three, so hosts don't see a gui they can't open. I could instead query the editor lazily on the host's `create` call, but then `get_extension` could not answer honestly beforehand.

Host extensions (gui, timer, fd) may be queried only from `init` on. So the gui gets an explicit `attach_host()` call in `init()`, after the other host lookups, rather than probing in its constructor. Destruction order matters as well. The window and editor must go before the plug-in, because the editor probably draws plug-in state, and the plug-in may still hold the context. So the destructor resets `gui_` first, then `plugin_`. A test should load the plug-in through a host, embed it in a real X11 parent, and check that the child window exists and has drawn pixels. It should also confirm the extensions are absent for an editor-less plug-in.